After the first voice, the engine tries the rest of the voices only once it has gone fully quiet. The audio must finish, and then half a second must pass with nothing new. During a long text, or while someone keeps typing, the voice list can stay incomplete for a long time, even though the synthesiser sits idle while the output plays. I want the remaining voices tried soon after the synthesiser runs out of work, including while audio is still playing. A key's name spoken right after another key or a reset must not wait behind a voice check. At start-up, the greeting must not wait behind voice checks either.

Today the worker in `EspeakEngine::Run` tries the remaining voices in two cases. The first is when a caller is waiting for them (`voicesAwaited_ > 0`). The second needs `periodOpen` to be false and at least `QuietBeforeVoiceChecks`, 500 ms, to have passed since `quietSince_`. `quietSince_` is set when the worker starts, after a reset, and when the worker posts an AudioStop. So while a period is open, meaning requests have been taken since the last AudioStop, nothing is tried unless someone waits. That includes the whole time the output plays a long text out after synthesis has ended. Also, when the worker has pending audio, it sleeps with `wait_for` only until the last sample should have played. Nothing wakes it earlier to do voice work.

The quantity that matters is whether the synthesiser itself is busy, not whether the speaker is. A voice check costs up to ten milliseconds of the worker. The only thing that can wait behind it is the next request. I plan to measure from the moment the worker stops synthesising or handles a reset, renamed to `idleSince_`. I will set it after each `Synthesize` returns, after a reset, and at start, and no longer at AudioStop. The delay drops to 100 ms as `IdleBeforeVoiceChecks`. I also drop the `periodOpen` condition, so checks run while the last request plays out. A key's name that follows a reset or another key within that window still finds the worker free, because each synthesis or reset pushes `idleSince_` forward.

For checks to happen during playback, the worker has to wake for them. When voices are left, the pending-audio wait becomes a `wait_until` for the earlier of two times: when the audio should have played, or `checkFrom`. If `checkFrom` is already past, the voice check runs first in the loop, before the wait is reached. So the earlier time only decides when the next check comes, and there is no busy loop. When no voices are left, the wait stays as it is now. The `handledGeneration == generation_` guard and the immediate path for waiting callers stay unchanged. I considered keeping the quiet-period rule and only shortening the delay. That would still leave voices untried through any long playback, so it does not fix the problem.

Other places need updating. The header comment for `ListVoicesSoFar` needs to say "idle a moment" instead of "quiet a while", and the `idleSince_` member needs a comment saying it runs from the last request synthesised or reset. At desktop start-up, filling the voice list probably asks the engine for voices. I will move the welcome greeting ahead of `FillVoiceListIfAllowed`, so the greeting is queued first and the voice checks come after it rather than delaying it.

The existing test needs its name and comment changed to say the rest are tried between requests, never while one is being synthesised. It should still pin down that the listing starts with the voice tried at start while a long text is being spoken. It should also show that the other voices eventually appear without anyone waiting on `ListVoices`. Ideally it should not require full silence for that to happen. No check should overlap an actual synthesis.